The test ParticlesCastPassesParticleObjectsOnly builds a particles object without the editor registry being set up. Creating a particle object now needs that registry, so the test must provide it for its whole run and clean it up afterwards, so later tests start from a clean state.

ParticlesObject is gaining emitter behaviour: Start, Stop, Update, DrawParticles and item management. The new comment in the test says a particle object takes its kind editor from the registry, so CreateParticlesObject("fire.pyro", nullptr, 0) probably now reads from Game::EditorRegistry while it is built. In this test the registry is never set up before that call. So I create it with Game::EditorRegistry::Create() at the start of the test body. I keep it local to this test rather than adding it to the ConstructionTest fixture, because the other tests in the fixture probably do not need it.

Teardown order matters. The particles handle still holds the object at the end of the test, and releasing the object may touch the registry. So I reset the handle to an empty Handle<Game::ParticlesObject>() first, then call Destroy, and no later test sees a leftover registry. The test's existing expectations stay the same: the cast passes only particle objects, and the counts are left alone.